The high-score test that cannot open its store sets HOME to an overlong path and never puts it back. Every test that runs after it in the same process inherits a broken HOME. Tests should leave the environment as they found it, whatever order they run in.

Right now AStoreThatCannotOpenWarnsAndKeepsNames calls setenv on HOME with "/tmp/" followed by 5000 'h' characters. It does this so that loading and saving high scores fails to open the store and warns. Nothing restores HOME afterwards, so the variable stays bad for the rest of the process. That includes the settings store and any later game start that reads HOME. Other tests are moving to a scoped environment helper from tests/support/ScopedEnv.h, which has set and restore. I'll use the same helper here: a ScopedEnv local named longHome, with set("HOME", ...), restores on scope exit. Saving and restoring by hand with getenv, as the fullscreen test used to, would also work, but the helper also covers an early return from a failed assertion.

One edge case: set receives a c_str(). So I keep the long path in a named std::string that lives for the whole test, not in a temporary. The fixture's other state should stay untouched. A check worth adding is that HOME after this test equals its value before, so later tests that depend on HOME keep passing in any order.